When a runner's tools are parked at logout, the matches a hedge closed before any bet's report held them stay behind on the runner. The next client that adopts the parked orders then loses them. When that bet's report finally arrives, the match is not counted as hedged, and a take-profit or stop may close it a second time. These pools should travel with the rest of the closing records.

Right now the runner holds the kept-aside unreported matches in two of its own fields, hedgedUnreportedBack and hedgedUnreportedLay. keepUnreportedAsHedgedLocked fills them. claimHedgedUnreported draws them down per price. hedgeTakeover snapshots them and giveBackTakeover restores them. The parking code hands over stops, follow-ups and hedged amounts from the close book, but these fields live outside it, so they never move. I am moving the pools into the close book, keyed by selection and side. The runner gets a thin keepHedgedUnreported helper, and claiming becomes a close-book claimUnreported call that is given the limit, whether the average matched price improved on it, and the wanted amount. The parking code then reads the pools through closes().unreported alongside hedgedOf.

In this file, hedgeTakeover reads the pools from closeBook for the runner's selection, and giveBackTakeover writes them back through keepHedgedUnreported. The rest of the takeover stays as it is. I still need to check whether the adopting side restores unreportedBack and unreportedLay into its own book. A test should park a runner holding an unreported pool, adopt it, and then confirm that the bet's later report claims it as hedged, at the limit or at a better price only when the average matched price improved.